When an archive's file names are in an unknown legacy encoding, the extractor decodes each name as it arrives. Once all names have been seen, the guess about the encoding can turn out wrong. Files and folders already written under the early guess then keep garbled names. We want those entries to take the better reading afterwards. Nothing should be overwritten, and pending symbolic links should follow the rename.

Right now the disk writer only creates things. It writes files, folders and hard links, and it defers symlinks into m_pendingLinks and m_linkOrder until finish() makes them. Once an entry is on disk, nothing can change its name. So the caller that settles names at the end needs a way to rename what is already written. That caller probably lives in the libarchive side, which is gaining provisional names. It also needs a way to change a pending link's target, because the target text was decoded under the same guess.

I'll add renameEntries, which takes a map from each path as written to a new last component. Renaming in place within the same folder keeps everything under the root. New names like "x/y", ".." or an empty name have to be refused. Paths are moved deepest first, so the keys of children stay valid until their parent moves. Then movedPath rewrites the pending links' keys.

A move never replaces anything. It tries renameat2 with RENAME_NOREPLACE, and falls back to rename on EINVAL or ENOSYS, or within a merge on any failure, after an lstat has found nothing there. The one exception is a folder landing on an existing folder. In that case mergeFolder joins the two, but only when none of the children collide.

The tests should cover these cases:
- nested renames
- a name that is already taken
- a link that moves and is retargeted
- a merge, and a merge that is refused
- invalid names